The command-line tools will write a WAV or PNG under any name. So "--output out.jpg" or "render.mp3" quietly gets bytes of the wrong format, and a stream such as /dev/stdout only draws a vague refusal. A name carrying another format's extension should be refused, in any letter case, with a message giving the right extension. A name with no extension should still be accepted. The refusal of non-files should explain what kind of output is wanted.

Today CommandLine::checkOutput takes only the file and a label. It refuses folders, and anything FileReplacement::whyNotReplaceable describes as "it is …", with a short "(only a file, or a link to one, is)". It has no idea which format the tool writes, so it cannot notice that a .jpg or .flac name will hold PNG or WAV bytes. I'll have callers pass the format with a small enum for wav and png. I prefer that to inferring the format from the label, which is prose. The check lowercases the extension and refuses it only when it is a known audio or picture extension that is not the tool's own. Unknown extensions and names without an extension pass, so that odd names are not blocked. It runs before the filesystem checks, since it needs no I/O.

The snapshot tool's caller changes to pass Format::png, and its usage text should mention the rule. The render tool probably needs the same, with Format::wav, and "wave" counts as WAV. Tests should pin down the following. "OUT.PNG" is accepted for png. "x.wav" is refused for png and the message suggests ".png". "x.wave" is accepted for wav. A bare name, or one with an unrelated extension like ".dat", passes. /dev/stdout gets the longer explanation.